The domain-name request handler always calls the system's reverse look-up directly. Because of that, tests cannot exercise it without real network or resolver behaviour. Tests should be able to supply a controlled reverse look-up while production keeps using the system one.

Today treatGetDomainNameRequest decodes the address, logs it, and calls nameOfAddress straight away. It then answers with whatever name comes back. nameOfAddress does the system's reverse look-up, so the handler's result depends on the machine's resolver configuration. That makes the handler hard to test deterministically. For forward look-ups the class already has an atomic resolver hook that can be set or left null. I want the same pattern for the reverse direction. I'll add a static atomic function pointer, reverseResolver, which defaults to &Info::nameOfAddress, and have the handler call reverseResolver.load() on the address.

Defaulting to nameOfAddress rather than null keeps production behaviour unchanged without any registration step, and avoids a null check in the handler. Making it atomic matches the existing resolver field, since tests may swap it while service threads run. A test should install a stub, send a request, and check that the stub's name comes back in the answer. An empty name should still be answered as before. The test must also restore the default afterwards.